The test files each build chart records by hand, assigning a dozen raw record fields one at a time and repeating the same client, group, day and time setup everywhere. In the test for how the viewer shows data-file values, this hides which fields actually matter to the test. The wanted outcome is a short, readable chart helper that builds the same record as today, so the tests keep checking exactly what they check now.

Today the local chart() helper in this test fills a ChartRecord field by field. It sets strClientID to "ACME", strField0 to "A ", the date "03/01/2024", time "8:00", the field name, description and file name passed in, an LSD of "06-01-054", chart number 12, orifice size 2.5 and volume 10. The same pattern appears, with small variations, in the other viewer tests. So I am moving all of them onto a shared RecordBuilder in the test support folder. It has named steps for the common parts: group, day, time, file, chartNo, plus volume and byMeter. Typed set() calls cover the other text, number and whole-number fields. I prefer this to a per-file helper, because the duplication is across files and a shared builder keeps the field names in one place.

The risk is a silent change in the record. The client ID is no longer set here, so the builder probably supplies "ACME" by default, and I need to check that. The integer literal 10 for volume has to end up as the same double. Fields this helper never set must stay at ChartRecord's defaults. The existing tests on shown values (no markup, no silent cuts) are the pin. They should pass unchanged.